The dictionary test sources for the tag table and the UID table do not match the project's configured formatting. Some lines run past the column limit, `protected:` sits flush left instead of at the configured offset, and trailing comments in the sample tables are padded with extra spaces. So whenever someone runs the formatter over these files, it rewrites lines they never touched, and real edits get buried in unrelated reformatting in review. The files should come out of the formatter unchanged, and every test should keep its exact inputs, expectations and results.

In the tag dictionary tests today, several lines run past the column limit. These include the `record` helper's signature and return expression, a few `Malformed{...}` entries in the `TagDefMalformed` instantiation, the `write("tag_tab.def", ...)` calls that chain `record(...)` results with `+`, and the `50xx`/`60xx`/`002031xx` filter in `AgreesWithTheStandardsDictionary`. `ShippedTagDef` has `protected:` at column zero. Two entries in the `samples` array carry trailing comments ("// 2-n", "// folded onto 6000") that are pushed right with runs of spaces. The UID table tests have the same problems: over-long `write(...)` calls and flush-left access specifiers in `UidTable`, `ShippedUidTable` and `UidGen`.

The cause is simply that these files were never passed through the project's formatter configuration, or were edited by hand afterwards. Nothing is wrong with their behaviour. The cost is churn: the next person who formats a file they touch also gets a block of unrelated changes.

I'll run the formatter with the project's existing configuration instead of hand-wrapping lines. That way the result is exactly what later formatter runs will produce, and the files stay stable. I considered two other options: loosening the configuration to accept the current layout, or wrapping the tables in formatter-off guards. Both would leave these files as exceptions to the project's style and would still not fix the access-specifier indentation elsewhere, so I'm rejecting them. A side effect is that the hand-aligned trailing comments in `samples` shrink to the standard two-space gap. That loses the column alignment, but I accept it because keeping it would need guards.

The main hazard is changing meaning while moving text around. Most of what is rewrapped in these files is string building: `+` chains of `record(...)` calls, and adjacent string literals that the compiler joins. Breaking lines between operands or between adjacent literals leaves the resulting strings identical, as long as no literal is split internally and no operand is reordered. In the UID test `KeysAreCutToTheBufferAndUidsToSixtyFourCharacters`, the formatter breaks the mixed chain of `+` and adjacent literals at odd points. I need to check that the pieces still concatenate to the same two records. Likewise, the `BaseUidReading` input, with its `\r\n` line and a comment deliberately longer than sixty-four characters, must come out byte-for-byte the same. In the `Malformed` table, the rewrapped entries' trailing line number `1`, and in one entry the expected message, only move onto a continuation line. None of the values change. The `continue` that moves onto its own line under the repeating-group `if` keeps the same control flow, because it is still the single statement of that `if`.

The companion UID table test file gets the same treatment in the same pass, so the dictionary test sources are consistent. There are probably other test or source files under the same configuration that drift in the same way. They still need a look, but I'll keep this pass to these two so the review stays easy to read.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, `TagDef`, `TagDefMalformed`, `ShippedTagDef`, `UidTable`, `ShippedUidTable` and `UidGen`, all build and pass exactly as before, with the same expected strings and line numbers. In addition, a check-only run of the formatter over both files should report no further edits.